When a firmware update fails, the result only says that it failed, not which step of the exchange was at fault: the first or second link command, a data packet, or the finish command. A user who cancels mid-run can also see the run reported as a link or finish failure instead of a cancellation. After a packet is resent, a late answer to an earlier send can be taken as the next packet's acknowledgement. A successful run also keeps no record of the date stamp sent to the device. Failure reports should name the step, cancellations should read as cancellations, and late replies should not be miscounted.

Today, when `LinkHandshake` returns a failing step, `Run` reports `LinkFailed`, or `PortLost` when `m_portLost` is set. It records the step number but nothing about which command was involved. `Finish` does the same with `PortLost`, `DeviceError` and `FinishNotAcknowledged`, and it ignores the cancel flag entirely. If a cancel cuts a wait short, the wait simply looks unanswered, so the run is blamed on the link or the finish. I want cancellation to take precedence. In the handshake the order becomes cancelled, then port lost, then link failed. In `Finish` it becomes cancelled, then port lost, then device error, then finish not acknowledged.

To let the failure box name what went wrong, the outcome needs to carry the command in flight. The handshake step maps to `cmd::kFirstLink` for step 1 and `cmd::kSecondLink` otherwise. `Transfer` sets `cmd::kDataPacket` alongside `outcome.packet` before each `SendPacket`. `Finish` sets `cmd::kFinish` as soon as it starts. On `Complete` I clear the command back to 0 so a successful outcome carries no leftover step. I also copy the finish info array into the outcome. That array holds the year and the other clock fields sent to the device, so the result can show what was written. The outcome type needs new fields for the command and the stamp, and the message text built from them lives elsewhere; both still need a look.

The retry problem is subtler. `SendPacket` resends the same packet after each `WaitForAck` timeout. When an ack finally comes, it may be the answer to an earlier send, and the answer to the latest send may still be on the line. If I move on at once, that straggler would be read as the next packet's acknowledgement. I could discard replies by content, but acks carry nothing that ties them to a packet. So after an ack that arrives on attempt 2 or later, I let the exchange wait out the late replies before returning. On the first attempt there is only one send, so there is no wait and no cost.

Cancellation also has to be checked at the points where it matters. After an ack in `SendPacket`, a set cancel flag returns `PacketResult::Cancelled` instead of moving on to the next packet. `Finish` now takes the cancel flag. It checks the flag before building and sending the finish command, so a run cancelled before this point never sends `kFinish` or `kEnd`. It checks again when the ack is missing. The signature change means the declaration and the call at the end of `Transfer` must change together.

The tests should pin down several things. The never-acknowledged case should show "packet 2 of 3 not acknowledged after 4 attempts" as the cause line. The unacknowledged finish case should show its explanatory second line. The error-reply cases should name the refused command. The fourth-attempt test's clock should grow by the late-reply wait once per packet that needed resending. That wait is the line time of the 2074 + 18 characters at 57600 baud plus the margin, less the 30 already counted.

A cancel during the handshake should yield `Cancelled` rather than `LinkFailed`. It would also be worth a case where a cancel raised while waiting for the finish ack yields `Cancelled` with `kFinish` as the command, and no end command sent.